The screen's dimensions and the picture file's lengths are defined in several places under different names. Some code uses pc_screen_bytes. Other code uses header-local aliases of it (picture_cells, picture_cell_bytes, picture_length_cells, picture_length_full). Still other code uses literal 2000, 4000, 25, 80 and colour numbers. The picture-file layout is described only in the converter's header, apart from the screen image it is built from. The sizes and the file format should each have one named definition that the converter, the screen code, the tests and the benchmark all share. This keeps them from drifting apart.

Today the converter header derives its own picture_cells and picture_cell_bytes from pc_rows, pc_columns and pc_screen_bytes. It also defines picture_length_cells and picture_length_full for the two accepted file lengths. Meanwhile ScreenImage hard-codes 4000 bytes, the synced save and restore loops count to 2000, block_bytes returns 2000 or 4000, and BoxRegion defaults to 25 and 80. These are all the same numbers under different spellings, so nothing checks that they agree.

I'll put the cell count next to pc_screen_bytes in the pc header as pc_cells, with a per-row byte count alongside it. The file layout belongs with ScreenImage, because a picture file is a ScreenImage followed by the three colour bytes. So I'll declare picture_cells_bytes and picture_file_bytes there and include that header from the converter. I'll drop the aliases rather than keep them as forwarding names, so only one spelling survives. This test file then just switches its buffer and loop bounds to pc_screen_bytes, and the expected blank padding to pc_cells. Other users need the same renames: the run tests, the benchmark, read_size, and the length check in run_vestroke. The 40-column case of block_bytes becomes half of pc_screen_bytes.

Behaviour must not move. converted_picture_max still has to satisfy its static_assert. The accepted file lengths stay the cells-only length and the cells-plus-three length. The colour literals can become named colours while keeping the same values. The existing tests should keep pinning the exact bytes: the space padding after small pictures, the worst case fitting the buffer, and identical output for cells-only and full files.